Saving a report as PDF writes it first under a temporary name beside the chosen file. If that name is already taken, the save should leave what is there untouched and unread. It might be a link to a copy of the database or a file of the user's. The save should still succeed beside it. After a kill midway, the next start should clean up only what the save itself left. Separately, when the disk has no room even for the first page, the report should stop at once, not paint the remaining pages, and report the disk as full.

The report saving, `ImpressaoRelatorio`, paints a page per `avanca` call into a temporary file next to `caminho`, then puts it in place. The existing test covers four ways a save ends: cancelled, dropped, killed, and disk full halfway. None of them puts anything at the temporary's name first. The name is predictable, `caminho + kSufixoGravando`. A symlink there, perhaps pointing at a copy of `dados.mdb`, or a user's own `usuarios.pdf.gravando`, is probably written through, truncated or removed today. The startup cleanup probably also matches temporaries by name and so would delete a user's file that merely looks like ours. The comment on the startup test says the cleanup should remove only what the program noted, wherever it is, and nothing else.

I don't want to refuse the save when the name is taken, and I don't want to clear the name. Both punish the user for a file they own. The shared helpers already point the way. `criaArquivoPrivado` creates exclusively and now also refuses to follow a link and reports what it created. The annotation file `kGravacoesAnotadas` records each temporary before it exists. So the PDF gets a fresh name of the form `usuarios.pdf.<random>.gravando`, created exclusively and retried on collision. It is noted before creation and forgotten when the save ends. A kill then leaves a noted file that `removeCopiasTemporarias` removes on the next start, and the occupied name is never touched.

The test has to show several things for both a link and a plain file, each with and without a kill. First, `falha()` stays empty and the PDF appears at `caminho` unless killed. Second, the link still targets `copia.mdb`, and reading through it gives the database bytes unchanged. Third, the user's file keeps its own text. Fourth, `copia.mdb` itself is unchanged. Fifth, the folder then holds exactly `copia.mdb`, `usuarios.pdf.gravando` and, unless killed, `usuarios.pdf`. The listing includes system entries so a stray link would be counted. Finally, the annotation file is gone afterwards.

Simulating the kill needs care, because cancelling cleans up. I find the single `usuarios.pdf.*.gravando` in progress and copy it and the annotation file aside. Then I cancel, put both back, and call `removeCopiasTemporarias` the way the next start does. The half-written PDF must then be gone, and the occupied entry must survive. This leans on the annotation recording absolute paths, as it already does, so it works even though the PDF's folder is not the program folder.

The other gap is a full disk at the very start. With room for only 512 bytes, the first page's writing already fails. Painting the later pages then only wastes time, and it could hide the failure behind later, different errors. I want `avanca` to stop after the first failure, so `feitas()` stays at 1 and `falha()` gives `textoDiscoCheio(caminho)`, the same text as the halfway case. The loop that drives to the end now runs for both disk-full variants, and the check on `falha()` matches on the "disco cheio" prefix.

Beyond this test, the temporaries for backups, restores and exchange files move to the same scheme, and the startup cleanup becomes annotation-driven. Those are covered by their own tests. Here I only need the PDF path to pick its name through the shared helper and note it. I also need to make sure the annotation is removed once nothing is left noted, since the test asserts it does not exist.